When the thumbnail tool cannot open a video, it only prints "not a video the decoding library can read". The decoding library knows why it refused the file, for example invalid data or no video stream. That reason should appear in the message so users can tell a corrupt file from an audio-only one. Libraries that cannot give a reason must keep working.

Today the TDecoder wrapper resolves the seven contract entries through Resolve, and Open raises EMPEG2Error when openFile refuses the file. The reason is lost at the library boundary: openFile returns only -1 or -2, and the tool prints a fixed sentence. I want the library to keep a short text for the last failed open and the wrapper to expose it. I will not add it to the required entries, because the contract is seven functions and older libraries must still load. So I look it up with plain dlsym instead of Resolve, accept a null pointer, and have LastOpenError return "" when the function is missing or gives back nothing.

The library side clears the stored text on each openFile that is given a file name and fills it from the exception's what(), or with "Out of memory" on bad_alloc. RunVideo appends the reason in parentheses only when it is not empty. The header gets the new typedef and a declaration. The tests should pin down the exact text for garbage.mp4 and the "No video stream in" prefix for the audio-only file.